Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some braces that open a struct sit on the same line as the name, and some case labels put the whole statement and break on one line. The code should be reformatted to match the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file the code runs correctly but drifts from the formatter's output in three places. The createMethodCall in serviceRuns packs the object path, interface name and method name onto a line that is too long. The local WifiDevice struct in currentName opens its brace on the name line, while the configured style wants struct braces on their own line. The qDebug() statement that prints the interface name and the SSID (or "{}") is also over the column limit. The other touched files have the same kinds of issues: long regex and QStringDecoder lines, single-line case bodies in a switch, struct braces in the fake NetworkManager tree, and misaligned continuation lines in the test data rows.

I'll let the formatter's rules decide every break instead of hand-tuning. The arguments go one level deeper, the struct braces move to their own line, and the streamed qDebug() continuation aligns under the first <<. Nothing semantic can move. The SSID fallback, the "/" check on the access point path, the order in which devices are walked, and the early return on the first non-empty SSID all stay exactly as they are. No new test is needed. The existing data-driven cases (ethernet before Wi-Fi, hidden network skipped, UTF-8 name, and so on) should still pass unchanged, which confirms the reformat is whitespace-only.